The quick phase of our sine and cosine builds every exact product from plain multiplies and adds, with Dekker's split, because contracted fused multiply-adds would break its rounding. On processors that have fused multiply-adds, that is many steps spent on something one instruction does exactly. I want sine and cosine to use fused multiply-adds on CPUs that support them and fall back to plain arithmetic elsewhere. The results must stay bit-identical on every CPU and in the browser, and the tests must check every form this build can run, not just one.

Today the file holds everything: the double-double helpers (twoSum, fastTwoSum, split, twoProduct, multiply, add), the quick reduction by three pieces of pi/2 below 2^19, quickSine, quickCosine, settles, and evaluate. evaluate takes a bool exactOnly to skip both fast phases. twoProduct gets its error term from a 2^27+1 split, which is correct only if every product rounds on its own. That is why the build turns contraction off and clang gets a pragma here. The cost is several multiplies and adds where a single fma(a, b, -p) would give the same exact error.

The key fact is that the error term of a product is exact either way. p = a*b rounded is the same double, and e = a*b - p is representable, so the split and the fused form return the very same pair. Every later step takes the same inputs, so the fused quick phase gives the same bits in fewer steps. I don't need a new error analysis, and quickErrorBound stays as it is. Only the quick phase changes. The double-double series above it and the 256-bit fixed point stay here unchanged.

To get both forms without writing the code twice, I move the helpers and the quick phase into a shared header, templated on whether products are fused. This file instantiates the plain form. A separate source file, built with FMA enabled only when BRINKHOEF_AVX_VARIANTS is set, instantiates the fused one. I don't want to set a global FMA flag or rely on the compiler contracting: contraction is exactly what the current code forbids. Keeping contraction off for the plain form has to go with the helpers into the header, and I need to check that the build flags still cover the new file. Probably the fused form should call fma explicitly rather than lean on contraction.

evaluate changes from a bool to a function pointer, QuickPhase. A null pointer means the exact phase alone, so sineExact and cosineExact pass nullptr. The quick phase now takes the signed x and a cosine flag and does its own reduction, quadrant and sign. evaluate calls it right after the NaN/infinity and the below-2^-27 returns, and only when a < trig::quickLimit. If it does not settle, evaluation falls through to the double-double series, which is still guarded by the same pointer, and then to the exact phase. Arguments that are too close to a multiple of pi/2 for the quick phase must still return false rather than a result. I'll verify that behaviour moved intact with quickReduce.

For dispatch, I keep a small table of TrigVariant entries: plain always, and avx2 when it is built. sine and cosine go through a function-local static chosen once by pickVariant from the CPU helpers. trigVariants exposes the table so tests and benchmarks can reach each form. The header also needs <span> and the CPU header. The static pick runs on first use, which is fine because every form gives the same bits anyway.

The tests should run every runnable variant, sine and cosine at both signs, against the MPFR-made correctly rounded cases, alongside the two exact functions. They should also check that NaN, the infinities, signalling NaNs and payloads all give the one quiet NaN through every form. Whatever test inspects the object code for contraction probably needs a look too. The fused file is meant to contain fused instructions, so that check should apply to the plain code only.